The CWnd compatibility layer still declares IsIconic and IsWindowVisible members, though IsIconic only forwards to the global ::IsIconic. Remove both from the class so it carries no redundant surface. The minimised-paint tests must keep checking iconic state exactly as before.

Today CWnd::IsIconic is a one-line forward to ::IsIconic(m_hWnd). CWnd::IsWindowVisible answers from m_pHost->isVisible() and returns FALSE when there is no host. I am dropping both declarations and their definitions. Before that I need to search the project for every caller, because anything still using them will stop compiling. Any IsWindowVisible callers need particular care. Its answer comes from the Qt host, so I would have to check that whatever replaces it gives the same result, including when m_pHost is null.

The only IsIconic callers I know of are in the minimised-paint test. One is the fixture's setup assertion after showMinimized. The other is the check after showNormal in FirstPassAfterRestoringDrawsTheNeedleAgain. I will switch both to ::IsIconic(dlg.m_hWnd). This gives exactly what the member gave, since the member was a pure forward. It needs m_hWnd to be reachable from the test, which I should confirm. The tests should still pin down that the dialog reports iconic after minimising and non-iconic after restoring, and that the restored paint matches the earlier image.